When a voice is kept active by a mono play mode and the engine restarts, its formant filter does not start the way a freshly started voice does. Right after the restart, the filter takes the vowel from an LFO that has not run yet, then glides as that LFO's output rises from nothing. The result is an audible vowel sweep at the start of the note. A kept voice should start at the vowel its LFO actually gives and hold it there, with no glide, just as any other starting voice does.

From the test's own description, the trouble is ordering. At a restart, a voice that a mono mode keeps active has its formant filter set from the modulation value before its LFOs have advanced. The filter snaps to whatever vowel a still-unrun LFO gives, then treats the real LFO value as a new target and glides toward it as the LFO ramps up. For a normal voice start the LFOs have already run when the filter takes its starting vowel, so there is no glide. I need to find where a kept voice is handled at restart and make it follow the same start path as a fresh voice: run its LFOs first, then seed the formant filter directly at the target, not glide to it. I probably should not just shorten the glide or skip smoothing in general, because the smoothing is still needed for real vowel changes during a note.

Edge cases: every voice index should get the same treatment, since a mono mode can keep any of them, and a slow LFO must not count as "no change". The frames after the restart have to stay steady, not only the first one.

For the test, I set up mode 4 through SelectModeJeux, route the mixer, give each voice a formant filter, and add a slow triangle LFO 1 sent to the vowel destination. Then I call DemandeRestart and render 40 short blocks. After each block, voice 0's formant filter should report that it is not gliding, and for every formant its current frequency should equal its target. Doing that check needs read access to the filter from the voice, probably through a filtreFormant() accessor on CSem.